Two gaps in POP3 mail retrieval need fixing. If the desktop session ends while a download is under way, as at a log-out, the messages already stored may not be flushed or remembered, so the next start can download them again. Some servers list one unique id for more than one message, and these are wrongly treated as a single message. Each stored message should be remembered exactly once.

At present HandleUidl puts each listed uid into uidls_ and adds Pop3Unconfirmed::ByUidl(uid) to seenIds_, and StoredIdentity builds the identity from that uid alone. If a server repeats an id, two different messages get the same identity, so the memory of stored mail cannot tell them apart. I want to work out one identity per message number right after the listing. Going through the numbers in order, the first message with an id keeps the plain id, so what is already stored still matches. A later message with the same id but a different announced size gets the id plus its size. A later one with the same size cannot be told apart, so I map it in sameAs_ to the earlier number and WillFetch skips it. If the size is unknown I add the message number to keep it separate. StoredIdentity looks at this new map first, seenIds_ is filled from it, and DiscardSession clears both maps.

The second gap is the session end. frmMain::SaveOnSessionEnd has to call into the download window. The new method does nothing unless a retrieval is running. It ends batching, forgets anything the sync did not write, and saves the unconfirmed memory. The journal comment gets shorter, and Pending gets a journaled flag. Tests should cover a listing with a repeated id in both the same-size and different-size cases, and a log-out held partway through a RETR.